Paragraph borders in RTF are lost today. Boxes or rules around a paragraph do not show up, whether they are set on the paragraph itself or come from a stylesheet style, and saving drops them too. Borders on paragraphs should be read into the document's block formats and written back out, so bordered paragraphs survive a round trip.

Right now a border word that reaches the parser's default branch goes on to the table row handling. Nothing records a paragraph border. In the stylesheet, border words are stored as StyleWords using token.param. For BorderSingle and BorderDouble that number means nothing, because what matters is the kind encoded in the token's data. I'll give ParaState a borders member and a borderSide that says which side the following words describe. borderSide is one BorderSide, kBoxSides for all four, or -1 when the words belong to a cell or row. A new paragraphBorderWord consumes the words only when a paragraph side is active, and returns false otherwise so that table borders still flow to m_tables.

Both the stylesheet and controlWord need to store borderKind(token.data) in place of param for the kind words. If they don't, a style replayed through applyStyle loses the kind. In applyStyle, a word that paragraphBorderWord handles is skipped, so paragraphWord and tabWord never see it. blockFormat then writes the borders with setParagraphBorders, and the writer emits them with color indices. Tests should cover a box, single sides, a style-inherited double border, and cell borders staying out of paragraph borders. They should also check a write/read round trip.